Typing with an input method (Chinese pinyin, for example) into a text field in a hosted movie does not work well today. Only the committed text reaches the movie. The text still being composed never shows in the field, and the input method's candidate window appears somewhere unrelated instead of next to the field's caret. The control should pass the in-progress composition to the movie as one whole piece of text, keep committed text arriving as characters, and report where the focused field's caret is in the host's client coordinates. That way the candidate window sits where the user is typing.

Today the control's window-message path turns mouse and key messages into stage input, and the Qt host only forwards `commitString()` as characters. The composition stays with the input method, so the movie has nothing to draw and no caret to offer. The host side will send the composition one UTF-16 unit at a time, each as a WM_IME_COMPOSITION with GCS_COMPSTR | CS_INSERTCHAR | CS_NOMOVECARET and the unit in wParam. After the units comes a bare GCS_COMPSTR message that closes the composition. It will also ask for the caret with WM_IME_REQUEST/IMR_QUERYCHARPOSITION.

In the control I need to catch both messages before the generic InputEvent building. Units gather in a `composing_` buffer, and the closing message hands the whole string to the engine as one Composition event. I could send an event per unit instead, but the movie would then see partial compositions as if they were complete. A closing message with nothing gathered has to yield an empty composition, because that is how a cancel or a commit clears the field. The buffer must also be cleared after each hand-off, so units never carry over. Composition messages without GCS_COMPSTR (result string, attributes) are not mine and return S_FALSE. So does any WM_IME_REQUEST other than the char-position query.

For the caret query I take `caretRect()` from the engine and map its top and bottom through `matrixFor(objectRect_)`. That gives the point and the line height in client pixels, with the height kept at least 1. I set the result to 1 only when I filled the record. I answer 0 and leave the record alone when there is no focused field, a null pointer, or a dwSize smaller than the full struct, because an older caller's buffer could be shorter.

The test should embed at 400x300 so that ShowAll gives 2x with 50 pixels above. It should check that units produce no input until closed, that the commit character arrives between compositions, and that the second composition is empty. It should also check that a foreign composition flag returns S_FALSE. For the caret query, it should cover no caret (0, point untouched), stage (10,20)-(10,35) mapping to (20,90) with height 30, a short dwSize returning 0, and an unrelated request returning S_FALSE.